The monitor check reads each watched channel's value by re-parsing the leading number out of the field's display text. That duplicates number handling the engine values already have, and it can drift from them. The monitor should compare thresholds against the engine's own numeric value for the field, so there is only one place that decides what a field's number is.

Right now MonitorCheck takes each channel's field text and passes it to LeadingNumber. That helper skips spaces and tabs, takes an optional sign, then ASCII digits and at most one ".", and returns 0 when it finds no digits or gets a non-finite result. The header declares it next to MonitorChannelField and MonitorChannelName, and it exists only to serve this check. The engine values probably hold the same number already. Parsing the text a second time means the alarm can disagree with what the engine considers the value, for example on a comma decimal, which stops the parse at "12".

I'll have MonitorCheck ask engine.number(kChannelFields[c]) for the value, and delete LeadingNumber from both the header and the source. I'll include common/NumberFormat.h here, since shared number parsing such as ParseDisplayNumber probably comes from it. The empty-text early exit and the threshold parse stay as they are. Tests should pin down that an alarm follows the engine's number, and that a text like "N/A" no longer counts as 0 unless the engine's number for the field is 0. I still need to check for other callers of LeadingNumber.